Before compressing, the PNG encoder filters the whole non-interlaced image into one buffer that holds every scanline. On large images this costs a full extra copy of the image in memory. By the time the compressor reads those bytes, they have long since left the cache. I want the compression pieces to get filtered bytes only as they need them, a chunk at a time. Filtering and coding should then run close together, on the threads that already do the compression, and the full filtered copy is not needed for that path. The output must stay byte-for-byte identical.

Today `filteredScanlines` takes a thread count and allocates `(size + 1) * height` bytes. It splits the rows into up to `threads` ranges, with at least 64 rows per range, and `runOnThreads` runs `filterRange` on each one. Each range sets up its own pair of row buffers. When the image is adaptive, it loads row `begin - 1` as the prior row, then writes each filtered row straight to its slot in `out`. If any range fails to allocate, the whole result is cleared. This works, but the entire filtered image must exist before compression starts. The compression then walks over it a second time, by which point the bytes are cold.

The compressor already works on pieces, and I am changing its run-length path to pull from a byte source in `kChunkBytes` chunks and compute Adler-32 as it goes. For that it needs something that can produce any byte range of the filtered stream on demand. Reusing `filterRange` is not enough, because it is row-granular. Chunk and piece boundaries fall on arbitrary byte offsets, and a boundary will usually land in the middle of a row, possibly on its filter-type byte. So I am writing a small `FilteredRows` object. It holds the image, the format, the row size and the height. Its `read(offset, count, out)` returns exactly bytes `[offset, offset + count)` of the stream that the old code would have produced.

Inside `read`, I find the first row as `offset / stride`, where `stride` is the row size plus one. When the format is adaptive and that row is not the first, the row above it is loaded as the prior row. Otherwise the prior row stays zeroed, which matches the zeros above the image. Every whole row is filtered straight into `out`. A row that is cut by either end of the range is filtered into a scratch buffer of `row_size_ + 1` bytes, and only the overlapping slice is copied out. The loop stops at `height_` as well as at the range end. A `count` of zero returns at once. The scratch space comes to three rows plus one byte. Its allocation is caught and reported as `false`, because reads run on worker threads, where an escaping exception would end the process.

There is a cost to this. A row that straddles two chunks is filtered twice, and every read that starts below the first row also re-reads the row above it when the format is adaptive. At the chunk size in use that is a small fraction of the work, and in return the bytes are warm when zlib sees them.

`filteredScanlines` still handles the interlaced case through `interlacedScanlines`. For the rest, it now does a single whole-image `read`, so it loses the `threads` parameter and the include of the threads header. Its declaration and every caller need updating. `FilteredRows` needs a header declaration with a `size()` accessor that gives `(row_size_ + 1) * height_`. The compressor side has to wrap a `FilteredRows` as its `ByteSource`. Any other code that relied on threaded filtering here still needs a look.

A test should check that concatenating `read` results over arbitrary splits gives the same bytes as a single `read(0, size())`. The splits should include a cut inside a row, a cut just after a filter-type byte, a range of one byte, a range of zero bytes, and a range that ends exactly at the stream end. The test should cover both adaptive and non-adaptive formats and several bit depths, including below 8 bits per pixel. It should also confirm that whole-image output is unchanged from before, and that piece-wise Adler-32 agrees with a checksum computed over the whole stream.